Multilocus (codominant) data has no way to compute Smouse & Peakall's (1999) autocorrelation coefficient r. The only multilocus kinship measures are Loiselle and Ritland. Users who follow the GenAlEx practice need r by distance class, so that they can compare results and publish them with the familiar correlogram.

Today the SNP/multilocus dispatcher in MakeSnpAnalysis handles option 8 with MakeLoiselleKinship and option 9 with MakeRitlandKinship. Every other option that gets past the earlier branches reaches the AnalysisRefusal with kNoMeasureChosen. So a run that asks for measure 10 on multilocus data is refused. The measure itself comes from MakeAutocorrelationCorrelogram, which is declared beside the kinship factories. I add option 10 next to them and leave the refusal as the fallback.

The comment above these branches has to change. Kinship takes its sums from the planes, but r writes the genotypes as alleles for the unit of multilocus files, and the comment should say so. Other code needs matching work: the report title for Multilocus 10, RunTitle naming the corrected r, the --r-corrected and --bootstrap options, and a Mantel note that names r. A test should pin the title of Multilocus 10 and check that option 10 no longer reaches the refusal.